When files of a clone's own velmor state (under .velmor/.platform/, .velmor/changes/ or .velmor/.loop-override) are already tracked in git, pushing says nothing about it. Other clones then take that state as their own. The pre-push path should tell the user about such tracked files so they can take them out of git.

Right now push_records finds the repo root, returns early if there is none, and then settles records with push_in_background set to false. It never checks whether git tracks any of the clone's private state. The check hook is gaining a refusal for staged files like these and a one-time warning for ones a pull or checkout brought in. The record readers are learning to skip archives that git tracks. Push is the other point where the user should hear about it. So I will call repo::tracked_own_state_notice on the repo root and, if it returns text, print it on the error console with a "velmor: " prefix and escaped.

I only warn here and do not refuse the push. A push can't remove tracked files, and the refusal belongs at commit time. I will keep it before settle so the notice appears even when settling does other work. A test should pin that a repo tracking such a file prints the notice on stderr during push and still exits the same way. A clean repo should print nothing.